The audio and video encode threads each stamp every packet with the wall clock before queuing it, and each builds and queues its own end marker. This is the same steps written out twice, and the two copies can drift apart. One shared path for both threads is wanted.

In audioEncodeThread, each encoded packet gets pts from wallClockStampMs(), dts is set equal to pts, and the packet goes into audioPacketQueue under m_audioRunning. Afterwards newEndMarkerPacket() makes an end marker, which is queued only if creation succeeds. videoEncodeThread repeats all of this with videoPacketQueue and m_running, including empty packets that travel on as zero-length messages. I plan to add two small helpers, addStampedPacket and addEndMarker, that take the queue and the running flag. Each thread still owns its own queue and flag, so the helpers take both as arguments. The capture threads are getting the same treatment with endAbandonedCapture and finishCapture.

After this, the platform/clock.h include is no longer needed here. The helpers probably need it wherever they are defined. Behaviour should not change: dts equals pts, the stamp is in milliseconds, and a failed end-marker allocation still queues nothing. A test should check that stamped packets carry pts equal to dts and that exactly one end marker arrives last.